On Linux the numeric keypad ignores NumLock. Its keys always report the digit codes, so with NumLock off the keypad cannot be used for arrows, Home, End, Page Up/Down, Insert or Delete, as it can on Windows. Keypad keys should give digits with NumLock on and navigation codes with it off. A key held while NumLock changes must be released under the code it went down with, so it never looks stuck. Separately, the "mouse is over the window" answer should follow the window's own enter and leave notifications, and a new window should start with the pointer outside.

Right now `TranslateSdlEvent` turns key events into codes through `VirtualKeyFromSdl`, which looks only at the scancode table (and at letter keycodes, which win over the position). The keypad scancodes are fixed to 96–105 and 110 whatever the modifier state. So KP_7 always gives 103, and a game that reads the keypad as arrows with NumLock off gets digits instead. The fix belongs in the key map. Keypad digits and the keypad period should read `KMOD_NUM` from `keysym.mod`. With it set they give 96–105 and 110. Without it they give the navigation codes: 45 Insert for 0, 35 End, 40 Down, 34 PgDn, 37 Left, 12 Clear for 5, 39 Right, 36 Home, 38 Up, 33 PgUp, and 46 Delete for the period.

I decide from scancode plus NumLock and not from the keycode. The code already lets a letter keycode win, so going by `sym` might look natural. But with NumLock off, X reports the navigation keysym for a keypad digit, for example SDLK_UP for KP_8, and I don't want to lean on every server doing that. The scancode says which key it is, and the NumLock bit says how to read it. Every other modifier must be ignored, so CapsLock alongside makes no difference. KP_ENTER, KP_PLUS and KP_DIVIDE, the real Home key and the top-row digits stay as they are.

Reading NumLock per event brings a problem. If NumLock is toggled while KP_8 is held, the release would come out as 104 after a press of 38. The game would then see Up held forever. So translation has to remember, per scancode, the code a key went down with. The release reuses that code and clears the entry. An auto-repeat press after the change keeps the first code too. A release that was never seen going down, for instance after focus was regained, falls back to computing the code from the current state. That state lives in a `HeldKeyCodes` with `Press` and `Release`. Translation already carries a `DoubleClickWatch`, so I bundle both into an `EventMemory` that `TranslateSdlEvent` takes. The pump keeps one global and each test makes its own. This keeps translation free of SDL state, so synthetic events still work.

The pointer question gets the same treatment. `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` become a `pointer_inside` optional on `TranslatedEvent`, and `Apply` hands it to `SetPointerInWindow`. `IsMouseInWindow` should then answer from that flag, and still return true when asked for full screen. It probably asks the server for the pointer position today; that part still needs a look. I also need to check that creating a window resets the flag to outside, and that the input processing that fills `g_input.mouse.over_window` picks the change up.

The test helpers need a matching update. `Key` gains a `mod` argument, and every test that built a `DoubleClickWatch` now builds an `EventMemory`. KP_7 leaves the plain key table test, because its code now depends on NumLock.

The tests should pin down the following:
- Every keypad digit and the period, both pressed and released, with NumLock on and off and CapsLock set in both cases.
- KP_8 arriving as SDLK_UP.
- The unaffected keys, which give the same code both ways.
- The held-key sequence: down without NumLock gives 38, and up with NumLock still gives 38. Then down with NumLock gives 104, a repeat without NumLock still gives 104, the release gives 104, and a stray release gives 38.
- Enter and leave map to true and false, and focus loss leaves the pointer flag unset.
- On a real window, `IsMouseInWindow` and `over_window` follow enter and leave, it returns true for full screen, and a recreated window starts outside.